Every variable reference goes through `pack_name`, and it pays for a general, variable-length `memcpy` into a 16-byte buffer on each call. That is a noticeable cost on a hot path. Packing should stay byte-for-byte identical, so that comparisons and hashing of packed names do not change, but it should avoid that call.

`Program::shrink_to_fit` is also more machinery than it is worth. It walks every instruction and every chunk just to decide whether to compact. We want a simpler way to keep compiled programs from holding much more storage than they use, without widening `Program`'s public interface.

Today `pack_name` zero-fills 16 bytes, copies min(size, 16) bytes of the name with a length known only at run time, and then reads `w0` and `w1` back out. The result is two little-endian words of the first 16 name bytes, zero-padded. The tag holds the full length shifted by 8, `LONG_NAME` when the size exceeds 16, and the Name kind. I will keep that layout exactly and build each word with a small helper that uses only fixed-size copies. A full word is one 8-byte copy. Lengths 4 to 7 use two overlapping 4-byte copies, from the start and from n−4, which land at the same offsets and so write the same bytes twice. Lengths under 4 copy byte by byte. `w0` takes up to 8 bytes, and `w1` takes the rest up to 16 or is 0 when n ≤ 8.

The edge cases are length 0 (both words zero), exactly 4, 8 and 16, lengths 9 to 11 where `w1` goes down the byte loop, and names over 16, which still truncate and set `LONG_NAME`. A test should compare the packed words against the plain zero-padded 16-byte layout for every length from 0 through at least 17, with distinct byte values so that misplaced overlap would show.

For `shrink_to_fit`, I drop the member and its declaration. The compile path only needs a cheap decision: if `capacity()` exceeds 2 × `size()` + 64, it reassigns the program from a copy of itself, which probably sizes storage exactly. This no longer counts the pooled operand blocks, so the threshold is coarser, which I accept. Any other callers of `shrink_to_fit` still need a look. A test should check that `compile_str` output still compares equal to the program before compaction.